The advice and media offers that pop up during inference are always shown in Polish, even when the user runs the program in another language. This covers the yes/no prompt with its "Tak"/"Nie" buttons, the question offering advice, the picture and sound offers, the "no advice for the applied rules" warning, and the helper-window trace of the advice question and the "NIE" answer. Other dialogs are being made translatable. These should follow the chosen language too, so a non-Polish user is not left with a mix of languages halfway through a consultation.

Today this file passes raw Polish literals straight to the UI. The `tak` helper opens `s.ui.question` with the title "Wybierz:" and the labels "&Tak" and "&Nie", and it returns true when the first button, index 0, is picked. `udziel_rady` warns through `s.ui.note` when `redukuj` leaves no names. `udziel_rady_wstecz` writes the advice question to the helper window, asks it through `tak`, and writes "    NIE" when the user declines or `dlg_czytanie_rady` fails. `wyswietl_grafike` and `przesluchaj_melodie` ask their offers through `tak`. None of these strings go through any translation step.

The rest of the project is moving to the `tr` lookup from "text/i18n.h". Elsewhere, static tables use `N_` markers and call `tr` on them for each thread language. Here every string is built at the call site, so I can wrap each literal in `tr` at the point of use. Nothing needs deferring, because there are no tables and no static storage in this file. For the warning in `udziel_rady`, I keep the Polish sentence as two translatable pieces around `s.kb.nazwa_ra.name()`, the same way other files split their messages around a base name. The base name itself must stay outside `tr`, since it is data and not UI text. The leading and trailing spaces and newlines in the helper strings are part of the msgids. They have to stay exactly as they are so the existing helper output keeps its layout in Polish.

The button labels keep their "&" mnemonic markers inside the translatable text, so a translator can choose a different accelerator. That is fine as long as the button order does not change. `tak` compares against index 0, so "Tak" must stay first. The "Wybierz:" title is shared with other dialogs, so one msgid probably covers all of them. The `conclusion` argument passed to `s.ui.asking` is data and stays untranslated. The `Asking` values stay the same too, so a front end that keys on them rather than on the text is not affected.

A test should pin down that in Polish every string, including the helper-window fragments, comes out exactly as before. It should also check that when the thread language is switched, the question title, both buttons and the offers come back translated, while `tak` still maps the first button to yes. The msgid extraction probably needs to pick up this file, so the catalogue gets the new entries. That still needs a look.